The tolv connectivity check needs to judge its own I/O rule lines under the same conditions that the wexfold and edrinn checks use. Two rules are involved: whether a line's bit condition holds for a WYSIWYG mode, and whether a register has a preset with power-up low or a clear with power-up high. Today both rules are private helpers inside the shared I/O legality unit, so other units cannot reach them. Copying the logic would let the families drift apart. Please make these two conditions available to the other legality code. The existing checks must behave exactly as they do now.

In the shared I/O legality unit, `ioreg_holds` and `ioreg_preset_clear_conflict` sit in an anonymous namespace next to `ioreg_reaches_pad`. `ioreg_holds` tests a `GNX_KELT_IO_BITS` condition against the mode, and a set bit of zero is skipped. `ioreg_preset_clear_conflict` walks `IOREG_POWER_UP_PAIRS` and returns true when a pair's control bit is on and its power-up-high bit differs from `needs_high`. `gnx_kelt_wys_check_io_lines` uses both: the first to decide whether a line holds, the second for the `PRESET_CLEAR` check. `check_io_register_modes` also calls the preset/clear check directly. Because of their internal linkage, the tolv connectivity check cannot use them.

I want these two predicates to have external linkage and a declaration in the shared header, next to `GNX_KELT_IO_BITS`. Their bodies stay as they are. I'll name them in the style the header already uses, `gnx_kelt_wys_io_bits_hold` and `gnx_kelt_wys_io_preset_clear_conflict`, because a short `ioreg_` name with external linkage could clash with something else in the project. I'll also update the header's opening comment to say that tolv runs its own lines on these conditions.

I could add a second entry point that tolv calls and keep the helpers hidden. But tolv has its own lines and its own checks, so it needs the raw predicates, not the whole line runner. Duplicating the preset/clear pairs table in the tolv unit is the other obvious route, and it is the drift I'm trying to avoid.

The move needs care with the namespace. The anonymous namespace's closing brace goes up to just after `ioreg_reaches_pad`, so that helper stays private, and the two exported functions come after it. `IOREG_POWER_UP_PAIRS` and `IOREG_POWER_UP_PAIR` are probably defined earlier in the same anonymous namespace. Non-internal functions in the same translation unit can still see them, so nothing has to change there. The three call sites in this file switch to the new names. The tolv unit still needs checking to make sure it includes the header and calls the functions itself; that work happens outside this file.

Behaviour should stay identical, so the tests should pin that down. The existing wexfold and edrinn line runs should give the same results. That includes the `otherwise` handling and the `PRESET_CLEAR` message from both `gnx_kelt_wys_check_io_lines` and `check_io_register_modes`. Direct tests of the two exported functions are worth adding. For the bits check: a zero entry in `set` is ignored, and a required bit that is missing makes it false. For the preset/clear check: a preset with power-up low and a clear with power-up high each report a conflict, and a mode with no control bits reports none.